The runtime has no class methods. A class has no metaclass, so a message can't be sent to a class object and a method can't be defined that a class answers, as "+[Widget make]" would. Lookup, dispatch and the unrecognized-selector and encoding-mismatch errors all assume an instance receiver and always write "-[...]". I want class methods to work the Objective-C way: definable on a class, inherited by subclasses, and reported with a "+[Class selector]" name and "sent to class" when they fail. Tests also need a way to take back a method a class defines, so they leave the class table unchanged.

Today newClass fills in only the name and the superclass. object_getClass accepts only an NSObject pointer and returns its isa. class_getInstanceMethod walks a class's own methods and then its superclasses'. The message path is built on id. throwUnrecognizedSelector and throwEncodingMismatch both take the receiver and the selector and format "-[" plus the class name themselves. There is nowhere to store methods a class answers, and nothing in the message path can take a Class as the receiver.

I'll give every class a metaclass when newClass builds it. The metaclass has the same name, is marked isMeta, and its superclass is the superclass's metaclass, or null at a root. That mirrors the class chain, so I can reuse class_getInstanceMethod on the metaclass as-is. Class methods are then inherited along the superclasses without a second lookup routine, and class_getClassMethod is just that lookup applied to object_getClass(cls). The header already has object_getClass for objects. A Class overload that returns the metaclass lets the templated lookUp call object_getClass(receiver) for either receiver type. I also add objc_getMetaClass and class_isMetaClass. A metaclass's own metaclass field stays unset, which is why the header comment says the result is null for a metaclass. I'd rather keep it that way than build an infinite tower. The metaclass is also never registered on its own, and I still need to check that registeredClasses and name lookup never see it.

Error text is where the two receiver kinds differ. Instead of each thrower rebuilding the name, the header gains methodName overloads for the "-" and "+" forms. throwEncodingMismatch then takes the finished method string. throwUnrecognizedSelector gets a Class overload that ends in "sent to class". The Wire trait has to keep Class out of the object-pointer branch, since a class travels as itself.

removeOwnMethod erases a selector from the class's own method table under tableLock, and ignores a null class. Tests use it to undo what they added. Tests should pin down several things: a class method added on a superclass is found from a subclass, and object_getClass of a metaclass is null. They should also cover class_isMetaClass and the exact "+[Name sel]: unrecognized selector sent to class" message. Finally, removing an override should make the inherited method answer again. Class-pair tests should use unique names so repeated runs don't collide.